When the chunked read hands rows to R in batches of `chunk_size`, each reader keeps only a few chunks ahead, not a full batch. While the caller works on one batch, the readers soon stall, so the next batch is not ready when it is asked for. Readers should stay about one batch ahead of a caller that spends a long time on each batch. Memory must stay bounded, and the one-thread case must still use one core.

Today the pipeline constructor gives each reader slot a fixed number of chunk buffers: `chunks_per_worker`, or `chunks_on_one_thread` when `total == 1`. That depth does not depend on how many rows the caller takes at a time. A chunk holds `records_per_chunk(record_length)` records, and with a small record length one batch can span many chunks. I plan to pass a `rows_ahead` hint into the pipeline, defaulting to 0 so other callers keep today's depth. For each file I compute the chunks needed to cover that many rows, rounding up. I then add `chunks_per_worker - 1` so the usual slack remains, and take the maximum over all files, since one slot pool serves every file. I cap the result at a fixed maximum, about 16 MB of records and columns, so a huge `chunk_size` cannot use unbounded memory. The single-thread rule still overrides everything: there the reader waits for the caller anyway, so a deeper queue is of no use.

On the R side, a plan helper reads `chunk_size` and returns 0 for NA, non-finite or non-positive values. It clamps large values before the integer cast, and the result is threaded through `chunked_read` to the pipeline. Tests should check that a chunked read with a large or absurd `chunk_size` returns the same rows in order. They should also check that a single-threaded read still behaves as before.